The settings struct carries the equaliser state and the effects-window state as loose fields. These are an on/off flag and ten band values for the EQ, plus the window position, visibility and seven parallel per-deck boolean arrays for the effects. The read and write code for them is spread across several functions, along with a local helper for the odd deck-suffix rule on the display keys. Please give the equaliser and effects settings their own self-contained home that reads and writes its own keys. The main settings should just hold and delegate to them, so the DSP side can own its configuration. The INI file format must stay exactly the same.

Today `SonaroSettings::readFrom` reads `EQ`, `EQ0`..`EQ9`, `FXY`, `FXX` and `FXShow`. Inside its per-deck loop it also reads seven effect flags: FXFlanger, FXRotar, FXKCentro and FXEco with `key(base, deck)`, and FXEspectro, FXOnda and FXPicos through `displayKey`. `displayKey` drops the suffix for deck 1 and appends "2" for deck 2. On the write side, `writeGeneral` emits the FX window and per-deck flags, and `writePanels` emits the EQ flag and bands. The state lives in flat fields (`EQ`, `EQBands`, `FXY`, `FXX`, `FXShow`, and arrays like `FXFlanger`) in the header.

The problem is ownership. This is equaliser and effects configuration, yet the general settings file owns its keys, defaults and suffix quirks. I'll move it into `EqSettings` and `FxSettings` under dsp. Each gets a static `read(const TArchivoIni&)` and a `write(TArchivoIni&) const`. `SonaroSettings` keeps `eq` and `fx` members. The per-deck flags become a `decks` array of structs with fields such as `espectro`, instead of seven parallel arrays, and the bands become `eq.bands`. I won't give each group a `readFrom` that mutates in place. Read-by-value matches how the members are assigned and keeps defaults in the new types.

Write order and placement need care. I want the FX keys written in `writeGeneral` and the EQ keys in `writePanels`, as now, because those functions are probably called at different moments. Putting both into one call could change when they are saved. The `displayKey` helper moves out with the FX code, since nothing else in this file uses it. `key` stays, because `Piloto`, `Repetir` and `Pos` still use it. I need to check that the FX code has its own copy of that naming rule, and that `key("EQ", b)` yields "EQ0".."EQ9" in the new home. Defaults must carry over unchanged: false for the flags, 0 for the bands, 100 for FXY and FXX.

The edge case is the asymmetric display suffix. "FXEspectro" is deck 1, "FXEspectro2" is deck 2, while the other four effect flags use `key` for both decks. I must not reuse `key` blindly for the display keys, or deck 1's existing values would silently be lost. Any other callers of the old field names, probably the UI and effects code, will need updating to `fx.decks[i]` and `eq.bands`.

For tests, the existing settings cases should keep pinning the file format through the new members. "FXEspectro2=si" with "FXEspectro=no" must give deck 2 on and deck 1 off, and "EQ9=-70" must land in `eq.bands[9]`. A write-then-read round trip covering all seven per-deck flags on both decks would also guard against the suffix rule drifting during the move.